When several message names are given and some fail to resolve, callers of LocateMessages only get back the first failure's outcome. The rest show up only as text on the error stream. Callers need every per-name failure outcome so they can inspect or summarize all of them. Existing callers must keep working unchanged.

Today LocateMessages runs each name through a local `locate` lambda. On failure it writes "quorvel: <reason>" to `err`, leaves the name out of `found`, and keeps the outcome only if `first` is still ok. The function returns `first`, so the outcomes of the second and later failures are lost. The only trace of them is the text written to `err`, and parsing that text back would be fragile. That is why a caller cannot learn the full set of outcomes.

I'll add an optional output vector of host::Outcome that defaults to nullptr. The lambda pushes each failing outcome into it, in name order, at the same point where it writes to `err`. The default keeps every existing call compiling and behaving as before. The return value and the stream output stay the same. I'm choosing an out-parameter over a new return type so the signature doesn't break. A test should cover a mix of good and bad names, including repeats and "-". It should check that the vector holds every failure in order, that successes add nothing, and that passing null still works.